Today only the movie editor knows whether a reel's camera record in the thumbnail can be refreshed. When the editor refuses (unknown creator version, wrong record tag or size, odd byte order, a record that runs past the thumbnail, an identifier overlapping the record), nobody can tell in advance or learn why. The movie details the tools read should give the same verdict as the editor, with a readable reason. That way users can tell editable reels from the rest before an edit fails. Editor and tools must never disagree.

In `updateTHMData`, every check on the record runs before the first byte changes. It looks up the layout from the creator version and requires the record tag to match and the size to reach `minimumSize`. It accepts only the little- or big-endian byte order and requires the record to lie inside `thumbnailSize`. If a 16-byte identifier is to be replaced, it also refuses when the identifier's range overlaps the record, using a local `Overlap` helper. All of that is private to this function. The tools therefore cannot say whether a reel is editable, short of attempting the edit.

I want one rule that both sides call. It takes the creator version, the parsed `MovieDesc` and the thumbnail size, and returns a verdict. A matching describer turns that verdict into text for the details. The editor refuses unless the verdict is `Possible`, and the layout lookup, tag, size, byte-order, bounds and overlap checks move into the rule. I prefer this to copying the checks into the details class, because any later tweak to one copy would make the tools lie about what the editor does.

Several details need care. The editor still calls `MovieRecordLayoutForCreatorVersion` afterwards and dereferences the layout, so the shared rule must only answer `Possible` when that lookup succeeds. The check that the identifier lies inside the thumbnail stays in the editor for now. The overlap check probably leans on it, so I need to see whether the rule bounds the identifier itself or only compares ranges in 64 bits, as `Overlap` did. On the details side the verdict is computed even when there is no thumbnail: the size becomes 0 when the data pointer is null, so the description stays empty and no record should be found. The `MovieDesc` is therefore built before the existing `data != nullptr && size > 0` branch, not inside it.

Tests should pin the agreement down. For each refusal case, the editor returns false and the details show a non-empty problem. That covers an unknown creator version, a mismatched tag, a too-small record, an unknown byte order, a record past the thumbnail's end, an identifier overlapping the record, and no thumbnail at all. For a well-formed reel the editor refreshes the record and the details report no problem.